Card operations put the amount into block A's unsigned 32-bit kopeck field by truncating a double. NaN, infinities, negative amounts and amounts of 42 949 672.96 and above silently wrap or become garbage, so the terminal may be asked to charge a different sum. Such amounts should be refused with a clear error, and only valid kopeck counts should reach the library.

Today KopecksOf takes floor(amount * 100 + 0.5), casts it to int64, then to uint64, then to uint32. Nothing checks the range. A negative amount, one past the 32-bit limit, or a non-finite value ends up as an arbitrary low-32-bit pattern. The cast from NaN or an infinity to int64 is undefined behaviour. BuildCardBlocks calls KopecksOf on fields.amount deep inside block building, where there is no way to report a bad sum.

I'll make KopecksOf return std::optional<uint32_t>. It will reuse the host's AmountToKopecks, bounded from 0 to kMaxKopecks (0xFFFFFFFF), instead of writing yet another rounding routine. CardRequestFields will carry kopecks already converted, so BuildCardBlocks just writes them. Conversion then happens early in the caller, which can fail with its own message naming the operation and the allowed range. The callers that fill CardRequestFields need to change to match.

Tests should pin down the boundaries:
- 42949672.95 gives 0xFFFFFFFF, and 42949672.96 gives nothing.
- 0 and half-kopeck rounding behave as before.
- A negative amount, NaN and ±infinity give nothing.
- A refused amount sends nothing to the library.